The first brush pass right after Keep is slower than it should be. That pass copies the rows its lens writes into memory fresh from the system, and the page faults on first write cost more than the copy itself. I want that storage made ready while the program is idle. It should be used only by a detach it fits, and it must not change pixels or which rows stay shared.

Today DetachRows adds up the bytes of the shared bands in range, checks memory with EnsureMemoryFor, and then calls DetachBand on each shared band. Each band gets its own fresh storage, and its pages are first touched during the copy. My plan is to give all the detached bands one block. That block is one prepared earlier with its pages already written, if there is one and it fits; otherwise it is a new block of exactly the needed size. "Fits" means the prepared block is at least the needed size and no more than twice it, so that a two-row detach does not pin a large block. The prepared block sits behind a mutex in a function-local static. It is moved out when taken, so it serves one detach only. Preparing is best effort: it returns early if a block at least as big already exists, and it swallows the memory check's refusal and bad_alloc. I also return early when nothing is shared.

The test prepares ten rows' worth of storage. It then checks through StorageBytes that a detach of two rows and one of eleven each get fresh storage. It checks that eight rows take the whole ten-row block, which is counted at its full size, and that the next detach of eight rows gets fresh storage again. Finally it checks that pixels still equal the original, that rows 21 and 28 no longer share the original's scan lines, and that row 29 still does.